The GUI test harness can only save a window's image to a PNG file. Tests of the roll picture and the Roll menu need more than that. They need to check what a window actually draws: whether text appears in an area, and whether drawing changed between two moments. They also need to find where a menu item sits on screen so they can click it.

Today the harness header declares SaveWindowImage, which writes a window's current drawing to a PNG. That is good for looking at by hand but gives a test nothing to assert on. The new roll pane tests need the pixels in memory. I'll declare a small WindowImage holding width, height and a flat row-major vector of 0xRRGGBB values. It gets an At accessor and a HasInk check that reports whether any pixel in a half-open rectangle is dark. A free DrawnImage fills it by drawing the widget into a cairo RGB24 surface. Because the widget draws itself, the capture doesn't depend on screen grabs or on whether the window is covered. I'll also add DifferingPixels so a test can tell whether a redraw happened.

There are edge cases to handle. HasInk clamps its rectangle to the image, so a test can pass loose bounds without going out of range. DifferingPixels treats images of different sizes as differing everywhere and returns the larger pixel count, rather than comparing misaligned rows. Menu items are GTK widgets, not wx windows, so ScreenMiddleOf takes a GtkWidget and adds the GDK window origin to the allocation centre. wx's UI simulator can then click it. The header needs <cstdint> for std::uint32_t. Tests should pin the dark threshold (an average below 128) and the size-mismatch behaviour.